The source does not follow one consistent layout. In this dialog the widget includes are out of alphabetical order, the constructor's initializer list is split across lines even though it fits on one, and some statements, such as the DBGrid3 construction and the line built in SpeedButton2Click, run past the project's line length. Other files have the same problems. I want every file laid out the same way by the formatter, so that reformatting a file produces no changes and later reviews show only real edits. Nothing in the program's behaviour should change.

At the moment the layout of this file depends on whoever last edited it. The Fonts, Guard and Pictures headers sit above terminal/keyboard.h instead of among the other widgets headers. The TZkPartsForm constructor puts m_dm and m_book on a continuation line although the whole initializer fits after the QDialog call. Two long statements are each on a single line that goes past the limit. The other files show the same mix: OverviewsTab, TFrmWijzigen and TFrmParameters break short initializer lists, while loops and calls elsewhere run over length.

I will not fix these places by hand. The files should match exactly what the formatter produces, so the simplest approach is to run it over every touched file and keep its output unchanged, even where I would have broken a line differently. Examples are the DBGrid3 argument list, which now wraps after the dataset, and the aligned columns in the NavButton tables and the tabs array. Hand edits would drift from the formatter again on the next run.

The main risk is the include reordering. Moving Fonts.h, Guard.h and Pictures.h below keyboard.h only matters if some header relies on another being included before it. They are probably self-contained, but I still need to compile to confirm it. Everything else is whitespace and line breaks inside expressions and brace lists, so string literals, field lists, widths and geometry stay the same. No test is needed for the new layout. The existing suite, including BoundControlsTest, should pass unchanged, and running the formatter a second time should produce no further edits to any file.